When a program changes one of the shell combo box's own settings (fast search, full-path display, relative-path storage, tree-view options or view options), the box or the users of a repository item must be told exactly once so they can show the change. No test covers this today, so a lost or repeated notification would go unnoticed. Coverage is wanted for each of these settings.

The shell combo box properties have five settings of their own: FastSearch, ShowFullPath, StoreRelativePath, TreeViewOptions and ViewOptions. Each one is changed through its setter. The existing tests in this area check that these settings are streamed by name only when they differ from their defaults. Nothing checks that a setter notifies the owner of the properties, whether that is the box itself or the users of a repository item. A setter that forgets to notify, or notifies twice, would pass today. I want one test that pins down "told once" for every setting.

Other editors probably already use a shared helper, edittest::ExpectEachChangedSettingTellsOnce, which takes named setter lambdas. I'll use it rather than writing five separate tests, which keeps the check the same as for the other editors. Each lambda must set a value that really differs from the current one. Otherwise a setter that skips unchanged values would rightly stay silent and the test would be wrong. So I read the current values and negate the booleans. For the option sets I flip one flag: tvoShowRoot in the tree-view options and scvoShowHidden in the view options. For ShowFullPath I use sfpAlways, which I assume differs from the default; that assumption still needs checking. The properties are built with a null owner, as the helper expects.